When a program asks a Theora decoder for the current frame's outputs while the decode thread is still seeking or hasn't stored the picture yet, the calling thread spins on short sleeps. That wastes CPU and adds latency. It should instead block until the decode thread actually has something new.

In Theora_UpdateFrameOutputs the driving thread has two waits. The first waits while ThreadState is THEORA_THREAD_SEEKING, or while a SeekRequest is pending and the thread has not ended, and it unlocks and calls Thread_Sleep(1) on each pass. The second is the main loop, which waits for the wanted picture and uses Thread_Sleep(0). That second one is effectively a busy spin, and neither sleep is tied to when the decode thread actually changes state. The decode thread already has a WakeEvent for the other direction. The fix is a matching event, PictureEvent, that the decode thread sets after it stores a picture, finishes a seek, pauses, ends or runs out of data. A helper, Theora_WaitForDecodeThread, waits on it with the lock not held. When the event is null, the helper falls back to a one-millisecond sleep.

An auto-reset event with a single waiter is enough because only one thread drives a decoder at a time. I still re-check the state under the lock after every wake, since a set event only says that something changed. The decode thread probably needs to set the event at every one of those points. Stopping the thread, via Theora_StopDecodeThread, must also set it so a waiting output request gives up. Tests should check that a waiting output request returns once a picture arrives, once a seek finishes, and once the thread ends or is stopped, and that it never hangs.